Recording with -recnum and replaying with -playnum work out demo numbers from the wrong place. The scan and the deletion of the oldest recording happen in the current directory, while the name that comes back is used under the app data folder, so numbering and pruning don't match where the files actually live. A recording still being written, or one cut off by a crash, is not counted, so a new run can reuse its number. Very large numbers, or a very large -playnum back-count, overflow. Both options should number, prune and pick recordings in the app data folder, correctly at every number.

Today NumberedDemoFiles already takes a folder, but NextRecordingName and NewestRecordingName never pass one. They list "." through opendir/readdir, and NextRecordingName calls std::remove on the oldest bare name, also relative to the working directory. The -recnum caller then wraps the returned name in InAppDataFolder. So when the working directory is not the app data folder, the count and the deletion act on one directory and the recording is written to another. I'll give both functions a folder argument. They will scan that folder, remove the oldest file from it, and return the full path with the folder in front. The command-line code then passes appDataFolder_ directly and stops wrapping the -recnum result. Because I join by plain concatenation, I need to check that appDataFolder_ ends with a separator.

The second gap is unfinished recordings. The writer probably keeps a recording under its final name plus kUnfinishedDemoSuffix until it is closed. ParseNumberedName rejects such names because they don't end in ".dmo". So a killed run leaves a number that the next -recnum can hand out again. I'll strip that suffix before the prefix and extension checks. A recording can then appear both finished and unfinished under one number, so after sorting I'll remove duplicates, which keeps the count compared against keep honest. When the oldest number is pruned, both forms go, and a small helper builds the unfinished name so the suffix is appended in a single place.

While I'm replacing the directory walk, I'll switch to std::filesystem::directory_iterator with an error_code. That drops the custom DIR deleter and the POSIX headers, and it stops quietly on an unreadable folder just as the null DIR check did. An empty folder still means ".". Removal goes through std::filesystem::remove with an ignored error_code, since a file that is already missing is not a failure here.

Then the arithmetic. numbers.back() + 1 overflows when a file is numbered INT32_MAX, and ParseNumberedName presumably accepts that number. I could refuse to record, but I'd rather keep going. At the top the next name stays INT32_MAX, meaning that file gets recorded over. In NewestRecordingName, largest - (back - 1) can go below INT32_MIN when the back-count is huge. I'll do the subtraction in int64_t and clamp at INT32_MIN. The resulting name simply won't exist, and playback reports it the normal way.

Elsewhere, the option parser gains a strict OptionNumber that refuses text that isn't a number instead of treating it as 0. The header declarations for the two functions, the new helper and the suffix constant need updating to match. Any other callers of NextRecordingName or NewestRecordingName probably need the folder argument too, and I'll search for them.

Tests should cover these cases. In a scratch folder that is not the working directory, -recnum numbering and pruning both happen inside it. A leftover unfinished file takes up its number and is not handed out again. A finished and an unfinished file with the same number count once toward keep, and pruning removes both. A file numbered INT32_MAX makes the next name INT32_MAX again without overflowing. A back-count near INT32_MAX still produces a name, with no overflow.